GPU reductions (sums and dot products) and the solver appear to work only on grids whose packed texture sides are powers of two. Odd-sized grids seem to be truncated rather than handled in full. Vectors of any width and height should reduce correctly, because real problem grids rarely have power-of-two sides. Writing data into a vector should also name how many values are being supplied.

The reduction tests in this file cover square and thin power-of-two shapes, and the thin set goes no further than sides like 32 by 1 and 2 by 16. The packed-vector tests show an odd grid such as 5 by 5 being cut down to a 2 by 2 texture of 16 values. That points to the folds probably halving the region and assuming every block fits inside it. Once the folding handles blocks that run past the edge of the region, I want a new instantiation of the existing ReductionTest over sides that are not powers of two. It includes 3 by 5, 6 by 6, 100 by 100 and 4 by 9, plus thin odd cases 1 by 7 and 17 by 1, and 5 by 3 to catch any mix-up between width and height. The reduction is checked against the host sum, so it has to include every element with nothing counted twice past the edge.

SetData now takes the number of values as well as the pointer, which lets a mismatched length be refused instead of read past. So the SetData/GetData entry in the steady-state table has to pass data.size(). That test still checks that repeating each operation after a warm-up creates no new texture.